On a PostgreSQL server, two workstations that save documents at the same moment can both pick the same new identifier. Neither can see the other's uncommitted rows, so both read the same highest key. One then fails on a duplicate key and its whole document is run again. Under load the same document can keep losing this race until it is lost. A second writer should instead wait for the first writer's identifiers, so that each document is saved in a single run. Also, when the server ends a transaction because of a deadlock or a serialization failure, the document should be run again whole, not reported as a failure.

Today, when `tomarId` has no cached next value for a table, it reads the extreme key with `chaveExtrema` and works from that. On SQLite only one writer is in at a time, so this holds. On PostgreSQL, each transaction sees only committed rows. Two documents running at once read the same maximum, take the same identifier, and one of them hits a duplicate key. `UnidadeTrabalho::executar` treats `Situacao::Duplicado` as a race and runs the document again. That retry repeats under contention, and a document that keeps losing is lost.

The fix is to serialise identifier reads per table for the length of the transaction. Right before the extreme key is read, I take `pg_advisory_xact_lock` on a stable key built with `chaveEstavel("identificador", tabela)`. The next writer then blocks until this one commits or rolls back, and after that it reads a key that includes the committed rows. A transaction-scoped advisory lock releases itself at commit or rollback, so nothing has to unlock it. I prefer it to locking the table itself or using SELECT … FOR UPDATE, because it does not get in the way of readers or of writes that take no identifier. The lock applies only to PostgreSQL. I skip it when a read error is already recorded. If the lock call fails, I store its description in `m_erroLeitura`.

Holding locks until commit brings a new risk. Two documents that lock tables in opposite orders can deadlock, and the server then ends one transaction with 40P01; serialization failures come back as 40001. Those cases should count as a race too, so I add `anotarConflito`, which sets `m_conflito` on those native codes for PostgreSQL. I call it from `falhaDe`, from the new lock, and from `reservarChave`'s lock. To get the native code there, I switch that lock from `query` to `exec`, which returns a `DbResult`. In `executar`, a failed result with `m_conflito` set rolls back and continues the loop before the duplicate handling runs. Whether that loop has an upper bound still needs a look. The header needs declarations for the two new methods and the new flag.

The test should have one thread take its identifiers and then sleep while holding them, while the main thread saves another document on the same tables. Both results must succeed and each document must run exactly once. The second document's id must be higher than the first's, and all six lines must be present. SQLite skips this test.